Today, approval requests for risky tool calls reach the interface by a separate route from everything else the request produces. The confirmation handler is built with a callback and runs it on a thread of its own for each announcement. A second callback, installed separately, reports withdrawals. As a result, approval prompts are not ordered with the request's other events. The handler also has to keep and join its own threads. I want approval requests, and their withdrawal when the wait ends unanswered, to travel on the same per-request event stream as the rest of that request's output, in order.

Right now AsyncConfirmationHandler takes a ConfirmationCallback in its constructor. When a call needs approval, it builds a ConfirmationRequest, registers a pending entry, and hands the request to announce(). announce() starts the callback on a BackgroundTasks thread and ignores the result. Withdrawal is a separate ConfirmationWithdrawnCallback, set through SetWithdrawnCallback "before any request". It runs on the waiting thread after a timeout or cancellation. The destructor joins callbackThreads_.

So the announcement and the rest of the request's output run on different threads. Nothing orders an approval prompt against the tool events that ExecuteStream already sends through its callback. The handler also owns thread lifetime only because of announcing. Both callbacks are global to the handler, not tied to a request. The UI side adapts them into ConfirmationRequestMsg and ConfirmationWithdrawnMsg through PostConfirmationRequests and PostConfirmationWithdrawals.

I'll pass the request's own tools::events::Sink into RequestConfirmation as a new defaulted parameter. The handler sends an ApprovalNeeded event on the calling thread, then waits. If the wait ends unanswered, it sends ApprovalWithdrawn on the same sink. I could keep a handler-wide callback and just call it inline, but that keeps the global hook and still separates approvals from the request's stream. The per-request sink gives ordering for free and lets me drop the thread machinery, the destructor, both callback types, SetWithdrawnCallback, and the public ConfirmationRequest struct. The tests can keep a local struct for what they read off the event.

Ordering matters at the edges. The pending entry must be registered before ApprovalNeeded goes out. Otherwise an answer given the instant the event is seen would find no request. Withdrawal should erase the pending entry before the event, as it does now, so a key pressed meanwhile meets no request. The sink now runs synchronously and can fail. If it returns an error, I end the wait at once and return that error. Without a sink nobody hears of the request, so it waits out its time limit unless Respond gets its ID some other way. The header should say so. The ID format "confirm-<unix nanoseconds>-<counter>" moves into the RequestConfirmation comment. RiskAssessment goes into the event as a shared_ptr to const, built from the assessment.

ConfirmableToolExecutor::confirm gains the sink parameter. ExecuteStream passes its callback; Execute passes nothing and has nobody to tell, which I'll note in its comment. NewAsyncConfirmationHandler loses its argument. The UI posting helpers go away; the interface probably has to pick ApprovalNeeded and ApprovalWithdrawn out of the request stream instead, and that wiring still needs a look. The base/background.h, <thread> and <vector> includes become unnecessary here.

Tests should run calls through ExecuteStream with a sink that collects ApprovalNeeded into the announced channel and records ApprovalWithdrawn IDs. Then they check four things. Answering via Respond with the event's ID works. A second answer is refused. A timeout and a cancellation each produce a withdrawal for that ID, in order. Rejecting the rest refuses only the later calls of the same answer. A sink that returns an error should end the confirmation immediately with that error rather than waiting for the timeout.